In the fault-injecting file wrapper, the methods that can fail on purpose (read, write, truncate, sync, file size and lock) are written as separate named functions above the method table. The pass-through methods are written directly in the table. So a reader cannot see in one place which methods inject faults and which error each returns. The free functions also reuse the method field names, which is confusing. I want every method defined at its slot in the table, with exactly the same fault behaviour and error codes as today.

Right now six methods are ordinary functions declared just above `kMethods`: `xRead`, `xWrite`, `xTruncate`, `xSync`, `xFileSize` and `xLock`. Each one calls `strike` with a specific `Fault` value and returns an error code if it fires. Otherwise it forwards to the real file's `pMethods`. The table initializer assigns these functions by name. Every other method, such as `xClose`, `xUnlock`, `xCheckReservedLock` and `xFileControl`, is already an inline captureless lambda. The table is built in two styles, and the interesting entries are the ones that live somewhere else.

This is a readability problem, not a behaviour problem. The free functions share their names with the fields they are stored in, so `m.xRead = xRead` reads like a tautology. Someone scanning the table has to scroll up to find out that `xRead` fails with `SQLITE_IOERR_READ` on `Fault::Read`. They also have to learn that write, truncate and sync all key off `Fault::DiskFull`, and that those three route their code through `faultCode`. `faultCode` returns `SQLITE_FULL` when the state's fault is `DiskFull`, and the given I/O error otherwise.

I'll move each body into a lambda assigned straight to its slot, matching the style the rest of the table already uses. The other way to get one style would be to pull the pass-through lambdas out into named functions too. That spreads the table across more of the file for no gain, and it adds even more names that mirror the fields. The existing comment says SQLite goes "through the methods above". Once the faulting methods live inside the table, "above" is no longer accurate, so I'll reword it to "these methods".

The conversion has to stay exact. The lambdas capture nothing, so they convert implicitly to the plain function pointer types in `sqlite3_io_methods`, just as the existing lambdas do. Each lambda's return type is deduced from a conditional. Both arms are `int`, since the SQLite codes, `faultCode` and the forwarded calls all return `int`, so the deduced type is `int` as required. The parameter lists must match the field signatures exactly. That includes `const void*` for write and `sqlite3_int64*` for file size, or the conversion will fail to compile, which is at least loud. Each method must keep its own `Fault` value and its own error code. Swapping, say, `SQLITE_IOERR_TRUNCATE` for `SQLITE_IOERR_FSYNC` would compile silently.

Beyond this block, I still need to check that nothing else in the file calls `xRead` or the other free functions by name. After the move they will no longer exist. That is probably not the case, because they look like they exist only to fill the table. Nothing else should need to change.

No new test is needed for a pure restructuring, but the existing fault-injection tests should pass unchanged. For each fault kind they should pin down the exact result. A read fault gives `SQLITE_IOERR_READ` and a size fault gives `SQLITE_IOERR_FSTAT`. A lock fault gives `SQLITE_IOERR_LOCK`. A disk-full fault on write, truncate or sync comes back through `faultCode`. With no fault armed, each method should forward to the underlying file untouched. If any of these cases is not covered yet, it is cheap to add.